Several test and benchmark files each define their own identical do-nothing bridge delegate that ignores completed requests. The copies are already drifting: one carries Q_OBJECT and one does not. Tests should share a single definition so that they stay consistent and new tests can reuse it.

This benchmark defines a local SilentDelegate in its anonymous namespace. It derives from QObject and BridgeCallerProtocol and has an empty requestCompleted. A server-list test file has a near-copy of the same class, that one declared with Q_OBJECT. Keeping one class in several places lets them diverge, and the Q_OBJECT difference already shows it. So I'm moving the class into a shared header under support/, next to MariaDbServer and MySqlDemoService, and including that header here and in the server-list test. Both local definitions go.

The shared header probably has to keep the class outside an anonymous namespace, or at least keep its name and shape, so that existing uses compile unchanged. The build also needs a look: if the shared class keeps Q_OBJECT, moc has to process the header for every target that includes it. The test for this is the benchmark and the server-list test building and running as before.